The print job data model currently depends on the calculation layer. It builds itself from a calculation result and parses its own result snapshot. That ties the data layer to core calculation types and JSON. The data entity should be a plain record. Turning a calculation into a job, and reading its snapshot back, should live with the calculation code, and every caller should keep working.

Today PrintJobEntity carries a static fromCalculation that takes a CalculationSource holding a CalculationResult reference, and a resultSnapshot() that parses resultSnapshotJson through CalculationSnapshots into a QMap. So print_job_entity pulls in calculation_result, calculation_snapshots, nlohmann json and QMap. I want both moved into a converter under core/calculation, so that the entity keeps only its fields and fromMap. The logic moves as is: unrounded summary doubles, rounded snapshot texts, and an empty map for damaged snapshot JSON.

Every caller has to switch. That means the calculator controller's storedJob and proposalRecord, the PDF proposal pricing table, the database benchmark, and this controller test, which compares grossPrice through PrintJobConverter::resultSnapshot. The records test that covered unrounded figures and damaged snapshots no longer belongs with entity tests. It probably needs a new home next to the converter, and that home should still check the "[1,2]", "\"x\"", "{bozuk" and empty inputs. The errors header include also moves from core to base.